When a series holds an infinity, the rolling statistics built on the shared window walker stay on an inexact, slid state for longer than they should. This affects `spreads`, `co_spreads` and `line_fits`. After a window is summed afresh and is still not exact, it is not summed afresh again until every bar of that window has left, even when the infinity was near the old end and left much sooner. Windows that no longer contain any infinite bar should come back to exact values as soon as that bar is gone.

Today `moments::walk` sets `hold = i + p` when a rebuild at bar i is still not exact, or `2 * p - 1` for the first window, which is the same value. The next rebuild can then happen only once the whole rebuilt window has passed. An infinity inside that window could be p-1 bars old, so after it leaves, up to p-1 more windows run on the slid state. That state can never become exact again by sliding, since removing an infinity does not restore the sum. The walker has no way to know where the bad bar sits. So I will give it a `bad(k)` predicate. On a non-exact rebuild it scans the window from newest to oldest and sets hold to the newest bad bar's index plus p, which is the first window without that bar. If no bar reports bad, it falls back to `i + p`, the old behaviour, for safety. The first window and later rebuilds go through one shared helper.

Each caller has to supply the predicate. For `spreads` and `line_fits` it is `std::isinf(x[k])`, and for `co_spreads` it is an infinity in either x or y. Capturing the spans by value is cheap. I test only for infinities, not NaN. `line_fits` already tracks NaNs through `st.y.nans`, and I think a NaN does not cause the "still not exact after rebuild" case, though that needs a check. A test should put an infinity at the oldest position of a rebuilt window. It should then check that the very next window that excludes it matches a fresh computation, for a single series and for a pair.